Edits made in a form view are pushed into the raw text editor, but undo does not handle them well. Undo can take back the text without bringing the form's model back with it, and every keystroke typed into a form field may become its own undo step. Undo and redo should restore the text and the form together, and typing in one field should undo as a single step, as typing in the text does. Large files also need to stay responsive: loading them, typing into them, and minified text with very long unbroken runs are all slow today.

Today setDocumentText does two jobs. With newDocument set, it calls setPlainText and clears the undo stacks. Otherwise it finds the common prefix and suffix with memcmp over 1024-character blocks, backs off so that no CR LF or surrogate pair is split, and replaces the middle through a fresh QTextCursor. That replacement reaches the document's undo stack as a plain text change. The form's model is not part of it, so undo only changes the text, and FormEditor::onContentChanged then re-parses the whole content through syncFormFromContent. Nothing groups a run of keystrokes in one field into one step.

I'll move the diffing into a helper, replaceChangedText, that works through a cursor the caller supplies. Then a new recordFormEdit can wrap the replacement in an edit block and append the form's own undo item beside it with appendUndoItem. That item carries the model state that undo and redo should put back. To group keystrokes I join the previous edit block, but only when all of these hold: the typing key is non-empty and the same as last time, the document's revision still equals the one I stored when the last step closed, and no redo is available. The revision test catches any typing, undo or redo in between without my having to watch for each of them. When a step joins, the new form step is absorbed into the open one rather than added again. On the form side, FormEditor::writeBack forwards the key and step to recordFormEdit. Changes that arrive while the editor is inside an undo or redo step are only noted, and they are read back at the end unless a recorded step already restored the model. There is one edge case to handle: when the widget's character count disagrees with the replacement, the code falls back to setPlainText. That history no longer matches the text, so the fallback must also call clearHistory.

The newDocument path becomes a separate early return. It runs under a BusyCursor sized by the text length, and it picks the wrap mode before calling setPlainText so that the text is laid out only once. If the text has a run of more than longRun characters without whitespace, wrapping at word boundaries has to search to the end of the word for every wrapped row, so such text gets WrapAnywhere. For later edits, checkLongRun scans the changed stretch widened by longRun on each side. It queues the mode switch with a queued invokeMethod, because it runs inside onContentsChange while the document is still mid-change. The switch only goes one way, and the flag keeps it from being queued twice.

spliceText currently copies the whole text for every keystroke. The spare buffer holds the text from one edit earlier. So if I record that edit as a SpareEdit (the data pointer, size, range and inserted length), the next edit only has to rewrite the stretch between the two edits and memmove the tail by the sum of the two shifts. Patching is allowed only when the spare is detached, its size equals the current size minus the earlier shift, the recorded pointer and size still match m_text, and the capacity past the free space at the start covers the new size. Otherwise the full copy still runs. Every other place that assigns m_text must reset m_spareEdit, including rebuildFromWidget, the new-document path and replaceChangedText.

updateGutter skips partial repaints when the gutter reports showsCurrentRows. I'll check that the gutter really repaints those rows itself in that mode.

Tests should cover these cases. Several keystrokes with one key undo as one step and restore the model. A different key, or an undo in between, starts a new step. A new document empties the history. The patched splice yields exactly the expected text over sequences of growing, shrinking and overlapping edits. A long run switches the wrap mode once the event loop has run.